When the daemon starts it prints "Watching N pages" before its control socket is up. A script that waits for that line and then hands commands to the daemon through sitevigil-cli can run before the daemon takes commands, and those commands fail. The "Watching" line should appear only once the daemon can accept commands.

Right now CmdDaemon builds the "Watching …" note from ctx.Doc().Count(). When Pref::autoCheck reads 0 it adds the autoCheck hint, and it sends the note through frontEnd.Note. All of that happens before CDaemonControl and CControlService exist and before control.Start is called. So the line announces readiness too early. Anyone driving the daemon from a script, for example a test harness that tails output for "Watching", races the socket setup. The fix is to move the note after control.Start and just before RunLoop. It has to go after the Start warning, not before, because Start may fail. If it does, the "cannot be handed" warning comes first and the note still follows, so a waiting script sees the failure before it proceeds.

Moving the block means the Status variable in the if-statement, also called started, no longer shadows the message string, because its scope ends with the if. I'll rename the string to watching for clarity. A comment should say why the ordering matters so nobody moves the note back. A test should start the daemon, wait for the "Watching" line, then immediately send a command through the socket and expect it to be accepted.